The play-through planner can only plan the long scripted play-through: the first game, the saved game and the fitted window. There is no way to check how much processor time the real program uses while it sits on the title screen or while an estate's date is running with maids at work. After moving the window to drawing frames straight into its surface, we want the driver to measure that use under the virtual X display and fail when it is too high. The planner should offer this as an optional flow chosen on its command line, with the play-through still the default.

Today main takes exactly three arguments (width, height, output folder). It builds a Planner and always runs playFirstGame, playSavedGame and playFitted. The planner writes a script of steps such as "shot", "pause", "remember" and "same" for the driver to replay against the real program. Nothing in that script asks the driver to watch processor use. The window code elsewhere now skips the SDL renderer and texture and converts each frame into the window surface, with framebuffer acceleration turned off under x11. That change is about cost, so I want a repeatable measurement of idle and running use.

I'll add a fourth, optional argument that is either "play" or "cpu" and defaults to "play". Three or four arguments are accepted, anything else fails, and so does a flow word other than those two. The usage text and the header comment need to show the new form. Making it optional keeps every existing caller of the planner working unchanged. I prefer this to a separate planner program because the cpu flow needs the same Planner, the same screen lookups and the same way of clicking to exit.

The script needs a new step. A measureProcessorUse method on Planner writes "cpu <seconds> <limitPercent> <what>". The label goes last so it can hold any text, unlike the other steps, which put the name first and the region after. The driver side has to learn this "cpu" line: run the program for that many seconds, sample its processor time, and fail above the limit. That needs doing in the driver, and I still need to check how it parses the other lines.

The cpu flow should reuse the opening of the first game instead of copying it. I'll split playFirstGame into two helpers. startNewGame goes from the title to a running estate and returns the EstateScreen. hireRecruits goes from an estate through the first agency to the hiring screen, clicks hire `count` times, and goes back. playFirstGame then calls both, with a count of 1 and the same shot names ("06-bought", "07-hired"), so the play-through script should come out as before. One thing to watch: plan.start() moves out of the shared helper and into each flow, because the cpu flow must wait on the title before starting a new game.

The measurement flow works like this. Start the program and wait until the title's new-game button is drawn, then measure "title" for 60 seconds with a 5 percent limit. Next, start a new game and hire four recruits so the rooms are busy, wait for the estate name to show again, and measure "playing" for 60 seconds at 10 percent. Finally, press Escape and exit through the game menu's credits button with status 200, the same way the fitted flow ends. One edge case is that a recruit list shorter than four would make the repeated hire clicks misbehave. I expect the first agency offers enough recruits, but that is worth checking. Another is that the hiring helper's first shot is named "05-estate" here, which does not collide with the play flow's names, because each flow writes to its own output folder run.

For testing, I'll run the planner both with and without "cpu". The plain run should give the same play-through script as now. The cpu script should hold exactly two "cpu" lines in order: title (60 seconds, 5 percent) and then playing (60 seconds, 10 percent), followed by a clean exit. A wrong flow word or a wrong argument count should print the usage text and fail.